The Occasions page can't be driven well from the keyboard. Its two mode buttons, "Print Labels" and "Print Reminders", have no Alt shortcuts. Other pages are getting them too. When the occasions list has keyboard focus, nothing on screen shows it, so a user who tabs around can't tell where they are. Give both buttons access keys and make focus on the list visible.

At the moment the OccasionsPage constructor creates SBLabels and SBRemind through modeButton with plain captions, so neither has a mnemonic. The grid, an OccasionsGrid held in StringGrid1, draws no focus indication of its own. I want Alt+L to select labels and Alt+R to select reminders, so I'll put an ampersand before "L" in "Labels" and before "R" in "Reminders". Neither letter clashes with anything else on this page. The Setup page also uses R, for Restore, but each page is a separate tab, which should keep them apart. That still needs a check once every page is in place. I also need to confirm that modeButton passes the text straight through to the button, so the marker turns into a shortcut and doesn't appear literally.

For the list, I'd rather not add focus painting to OccasionsGrid's delegate or subclass its paint code. I'll attach a small reusable FocusMark helper to the widget, owned by StringGrid1 and drawing a mark while the widget has focus. That keeps the fix in one place so other lists can use it. A test should check that the buttons' texts carry the ampersands, that Alt+L and Alt+R check the matching button in group_, and that the grid gets its mark when it takes focus and loses it when focus leaves.